The installer copies Czech translation files into the host application's bundle, but it keeps no account of what it placed there. That makes it impossible later to tell our files from the host's own, for example to remove them cleanly. The installer should keep a record of every file it places and every folder it creates in the bundle. That record must also hold when a run stops on an error partway through.

Today the header's InstallPlaces gives only the package root, the home folder and the folder of the host executable. CopyCzechFiles and InstallCzechFiles copy into the bundle under home and forget what they did. I'll add an install-record path to InstallPlaces. SystemInstallPlaces finds it in the language add-in's folder, which it locates from the executable's folder. When that folder is unknown, the path stays empty and no record is kept. The run merges each file it copies, or finds already there as it would copy it, into the record, along with each folder it creates. Merging rather than rewriting matters because a run ended by an error is completed by the next start. The record has to build up across runs. A record that cannot be written is only logged. Bookkeeping should never fail an installation that otherwise works.

Throughout the run, the installer should hand a recorder along to each step. The header comment for CopyCzechFiles has to describe the new contract. Tests pass explicit record paths kept outside the compared trees. They should pin down a few things. Files placed before an error are recorded. The size and modification time in each entry match the file as it stands in the bundle. Runs killed at random points still end with every added file recorded.